Our dialog tests can reach a window's controls only by subclassing each dialog to expose its protected members, so every test of the creation, editing and evaluation dialogs repeats the same kind of code for every problem kind. We want to describe each dialog family as rows of plain data: the labels a user sees, what each field accepts, what gets typed and which cell texts are expected. We also want to run the same rows with translated labels and to type into cells the way a user does. That would make it cheap to cover every kind alike and keep the families consistent.

Right now the fixture opens one dialog per test and destroys it at the end. `Closed()` tells whether it was hidden, and tests get at fields and grids through a probe type that re-exports protected members such as `objectsGrid`. That works for a single dialog. For a family, where many dialogs share a layout but differ in counts and labels, every member would need its own probe and its own hand-written test body. I want the tests to find controls the way a user does, by the label next to them.

The dialogs create every field, grid and choice immediately after the static text that names it. A window's children list keeps creation order, so `ControlAfter<T>` can walk `GetChildren()`, find the `wxStaticText` whose label matches, and check whether the next sibling is a `T`. I prefer this to window names or IDs because the dialogs probably do not set those, and labels are already what the tests want to state. There are three edge cases. The label can be the last child. The following control can be of the wrong type. The label can be missing altogether. All three must fail the test clearly. `ADD_FAILURE` alone would let the test go on and dereference a null pointer, so I also throw a `std::runtime_error`, which stops the test before the control is used. I stop at the first matching label on purpose, because a duplicate label would be a layout bug in its own right.

The rows need a shared vocabulary. `Accepts` names the four kinds of text field: counts limited to 1–300, a read-only count with no validator, non-negative reals, and coordinates that range across the whole double span. `ExpectAccepts` checks the matching `wxIntegerValidator<unsigned int>` or `wxFloatingPointValidator<double>` bounds, and its definition goes into the companion source file. `FieldRow`, `FieldText`, `CellText`, `GridCells` and `Rejected` describe what is typed and what message the library gives back. `Cells` and `GridRows` give whole-grid comparisons.

For translations, `Labels::marked` routes every lookup through `MarkingTranslations::Marked`, so the same rows can drive a translated dialog. I also add a template `MarkedTexts` overload for rows held as `std::vector<const char*>`. It has to be a template so that a braced list still picks the existing `wxString` overload, since a braced list cannot be deduced. A `Texts` helper covers the untranslated case.

Typing gets three forms. `TypeFields` sets field values, and a count change then reshapes the grids through the dialog's own handlers. `TypeCells` and `TypeGrids` commit cells through the existing `EditCell`. `TypeGrids` clips each row to the grid's actual size, because a row may list more cells than a smaller count produces. `TypeInCell` goes further and uses the grid's own editor: it sets the cursor, enables the edit control, writes into its `wxTextCtrl` and disables it, so the grid raises the same events a real edit does. `Reopen()` destroys the open dialog, pumps events and opens a fresh one, for tests that compare two sessions. `MemberName` gives typed tests readable names taken from each row's `name`.

The header needs `<stdexcept>` and `<wx/stattext.h>`. Tests should pin down several things. `ControlAfter` should find the control for a real label and fail for an unknown one. `ExpectAccepts` should catch a wrong validator bound. `TypeGrids` should tolerate rows larger than the grid. `TypeInCell` should produce the same committed value as a direct edit.